Some test code does not follow the project's formatting style. In the instruction-set test, a single-statement `if` guards an assertion without braces. Several test fixture classes also have stray blank lines before member comments or closing braces. The tests should be tidied to the consistent style so that formatting checks pass and the code reads cleanly.

In the InstructionSet test, the check that a fixed-length instruction's encoded size matches instructionLengths[op] sits on one line as an unbraced `if (!variable)` followed by ASSERT_EQ with a streamed opcode name. ASSERT_EQ is a macro that expands to more than a plain statement, and streaming a message after it makes the line long. Writing it without braces is fragile and probably goes against the style used elsewhere. I'll give it braces and put the assertion on its own line. Behaviour stays the same: variable-length kinds (tableswitch, lookupswitch, wide) still skip the size check.

The same cleanup applies to the other test fixtures, ExpressionNodesTest, StatementListsTest and NamesTest. Each has a doubled blank line before a comment or a blank line just before its closing `};`, and I'll remove those. None of this changes test logic, so no new test is needed. The existing suites should simply still pass.